The Win32 test harness has grown more than its job needs. It carries helpers that only the export-window tests use: the answer to the program's save-name seam, and the masking of the DTSTAMP and UID lines in iCalendar text. It also carries a focus helper, and some plumbing that each caller has to fill in. The harness should keep only what every Win32 test shares, and export-specific helpers should live with the export tests. The watchdog, the step ticking, the retry rule and the closing of leftover windows must behave as they do now.

The harness runs the program or a dialog through a StepRunner. A timer Tick finds the target and feeds it one step per tick. After the last step, one more tick closes whatever is still open. The closing goes through a per-run closeTarget callback: RunProgram passes DestroyWindow and RunDialog passes EndDialog. Retries go through g_retryStep and a runner-level retrying flag. That flag keeps Progress from being called before a repeated step. A separate CloseThreadWindows function serves only the watchdog. At the bottom of the file sit SaveDialogAnswer, which hooks SetSaveNameHook, and MaskStamps. Both exist only for the export tests, and they are the only reason the harness includes the export_ics header.

I want the export pieces to move into the export test file. There the save answer can be a plain hook function. It is installed in the fixture's SetUp and removed in TearDown, and it reads a path string, where an empty path means cancel. The offered names go into a vector that SetUp clears. That makes SaveDialogAnswer, its Answer/offered accessors and the include unnecessary here, and the header declarations have to go as well. FocusId also goes. Before deleting it I still need to search the test sources to confirm nothing calls it.

For closing, I drop closeTarget and let Tick decide from the window itself. A target that is a dialog window (class "#32770") gets EndDialog(target, 0), and anything else gets DestroyWindow. This holds only if the program's main window is never of the dialog class. I believe it is a normal registered window, but I need to check AppMainWindow's class before relying on that. An alternative is to keep a per-run flag, but the class check already exists as IsDialogWindow, and the watchdog uses it the same way.

The retry logic gets simpler. The step runs, then either stepsRun goes back by one or Progress is called, and g_retryStep is cleared either way. Today Progress is also called before a non-retry step. Dropping that call only changes when the 15 s watchdog clock starts for a long step: it now starts at the tick's own Progress or at the previous step's Progress, both within a tick interval. A step that keeps asking to retry still produces no progress, so the watchdog still catches a condition that never arrives. I move g_retryStep next to g_runners and gather the watchdog globals under a single comment. CloseThreadWindows goes into Watchdog itself, because that is its only caller. ThreadWindows gets the current thread as a default argument, since RunDialog's capture of the windows that existed before uses exactly that.

RunWithSteps now takes the steps and findTarget and fills in the runner itself. RunProgram and RunDialog then only build the finder and read stepsRun and closedByHarness back. RunCommand keeps its Click-or-Choose logic as a named lambda. The remaining edits are line joins that fit the wider column limit, plus const on a few locals. None of them changes behaviour.

The existing tests should pin this down. The export test checks the offered names ("" and then the chosen path), the success message and the masked file compared against the tavlon-export output, which covers the relocated hook and MaskStamps. The startup tests show that a main window outliving its steps is still destroyed and that closedByHarness is reported correctly. A dialog test that leaves its dialog open should still see leftOpen set, and the dialog should end with 0.